When the program closes with "leave PC mode at exit" enabled and the projector has been switched off or unplugged, shutdown hangs. The main window is already gone and nothing tells the user why. The wait should be bounded, and while it runs a visible window should say what the program is still waiting for.

Today endOfRun calls protocol_->waitReady() with no limit before sending LeavePcMode. A projector that never answers keeps the program alive with no main window and no feedback. The fix belongs in the app: wait briefly first, since a ready projector answers at once. Only if that fails, open a window and wait out the rest of ProjectorProtocol::WaitLimitMs, clamped at zero. On the Qt side this needs a text-only wait window beside the write, read and module windows in QtProgressWindows. It uses the same open/close helpers, a wait_ slot deleted in the destructor, a waitWindow() accessor, and a constructor call of TransferProgressDialog::Kind::TextOnly with the title and text converted from UTF-8.

Reusing the existing transfer dialogs would give misleading titles, so a separate slot is clearer. busy() should include wait_, so onBusyChanged blocks commands while it is up. The ProgressWindows base gets default no-op methods, which keeps headless builds unaffected. A test with the fake ProgressWindows should pin down two things. A silent projector should open exactly one wait window with the expected text and close it again. A ready projector should open none.